The transfer benchmark measures `marrowfield-cli put` and `get` against two baselines: a plain loopback nc copy and sha256sum. Neither is a fair comparison. The CLI syncs what it stores and hashes what it sends and receives, and nc does neither. Dividing by sha256sum time says little about transfer cost. The ratios make the CLI look slower than it really is relative to equivalent work. I want the report, the table and the JSON figures, to also compare against baselines that do the same durability and integrity work. That way the overhead figures mean something.

Each run of the benchmark loop today times an upload, a download, a loopback netcat copy into a file, and a sha256sum of the source. The table and the JSON then report put and get against nc and against sha256sum. The nc copy writes into the page cache and returns. The CLI syncs a stored submission and a replaced download, and it hashes the stream. So put/nc mostly measures that extra work, not protocol overhead. put/sha compares a network transfer with a local hash, which is not a comparison anyone acts on.

I want two more baselines, built from standard tools so the comparison stays honest. The first is a durable copy: nc into `dd conv=fsync`, so the file is synced before the copy counts as done. The second adds `openssl dgst -sha256` on a tee of the stream at both ends. That roughly matches what put and get do in a single pass over the data.

The helper for this belongs in the shared bench utilities as `Bench::pipelineCopy(source, target, hashing, digest)`. It is timed the same way as `netcatCopy`, and it checks the two digest files against the known digest of the case. A copy that silently dropped bytes would otherwise look fast.

In this file the changes are mechanical but spread out. I compute `copy` once per case instead of rebuilding `QDir(copies).filePath(c.name)` each time. After each baseline I remove the copy so the next one starts from an empty target. I collect `durable` and `hashing` vectors next to `nc` and take their medians.

For the table I replace the put/sha and get/sha ratio columns with put/durable, get/durable, put/hashing and get/hashing, and keep put/nc and get/nc last. sha256sum seconds stays as a raw figure and is still checked against `c.digest`. The JSON mirrors this. It gains `durableNetcatSeconds`, `hashingNetcatSeconds` and the four ratios `putToDurable`, `getToDurable`, `putToHashing` and `getToHashing`. It drops `putToSha256sum` and `getToSha256sum`. Anything that reads those keys probably needs a look, and so does any stored expected output. The header comment should say what each baseline does and why it mirrors the CLI's syncing and hashing.

There are some edge cases. `pipelineCopy` needs bash for process substitution, and the shell runs `wait` so the openssl processes have written their digests before the files are read. The sender retries while the listener is not yet bound. I reuse the port/attempt pattern from `netcatCopy`. The target path goes into the shell single-quoted, and a name with a quote in it would break that. The case names are fixed, so that is fine here.

Every baseline shares the same file, run count and order, so the medians stay comparable. One check remains: the 256 MiB case now does three nc copies per run. The total runtime grows, and the ten-minute timeouts should still be enough.

Verification is simple. Running the benchmark should produce a table with the new columns in the new header order. The JSON objects per size should contain the new keys and not the removed ones. Both digests from the hashing pipeline should match, and a mismatch should end the run through `die`. The durable time should be at least the plain nc time.